When a float input containing NaN samples is written to an integer encoding such as pcm16, the NaN reaches the float-to-integer conversion and the output sample is unpredictable. NaN should come out as silence and infinities as full-scale clipped values, so conversion stays well-defined.

In AudioFileWriter::writePcm each sample is multiplied by steps, optionally dithered, rounded with std::floor(scaled + 0.5) and passed through std::clamp before the static_cast to std::int64_t. Infinities are fine: they are counted in clipped_ and the clamp pins them to -steps or steps - 1.0. A NaN is not. Every comparison inside std::clamp is false, so the NaN comes back unchanged, and converting a NaN double to an integer is undefined. Because fabs(NaN) > 1.0f is false, it is also not counted as clipped.

I could check for NaN after rounding, just before the cast. But deciding at the point where scaled is computed is simpler: I set it to 0.0 there. Dither is then still applied, so a NaN becomes silence that behaves exactly like a real zero sample, and the later clamp and cast only ever see finite values. The test writes NaN, +inf, -inf and 0.5 with --no-dither and expects 0, 32767, -32768 and 16384 in the pcm16 output.